The designer's message boxes show their buttons in whatever language the system's Qt translations provide. On a machine without Chinese translations they read "OK", "Yes", "No" and "Cancel" next to Chinese prompt text. The program is in Chinese, so these buttons should always read 确定, 是, 否 and 取消, keeping the Y/N keyboard mnemonics, whatever translations the system has installed. Mixed-language dialogs look broken and can confuse users at a save-or-discard choice.

Right now DesignerPrompts::Tell builds a QMessageBox with only the Ok button. AskYesNoCancel builds one with Yes, No and Cancel and makes Cancel the escape button. Then each calls exec. Neither sets button text, so Qt labels the standard buttons through its own translator. Without a loaded Chinese catalogue that falls back to English. I could ship and install Qt's translation files, but that depends on deployment and covers far more than these four words. Replacing the standard buttons with custom ones would break the code that compares the value from exec to QMessageBox::Yes and No.

So I'll keep the standard buttons and relabel them after the box is built. A small helper in the anonymous namespace, next to CaptionOf, takes a table of StandardButton and char16_t literal pairs. It looks each button up with box.button() and sets its text only when that button exists. This covers both the single-Ok box and the three-button box, and the return codes stay untouched. The literals are UTF-16 and go through QString::fromUtf16, so the execution character set doesn't matter. Yes and No get "(&Y)" and "(&N)" so the Alt mnemonics survive; Cancel also keeps Esc through setEscapeButton. Any other prompt here that builds a box should probably call the helper too. A test should open each prompt and check the button texts, and check that choosing Yes, No or Cancel still gives the same StandardButton.